Panel frames are bare today. A top window or MDI frame never shows the panel's tool bars. No frame has a status bar, even when the panel's options ask for one. Tool tips never come on. The menu bar stays whether or not the options keep it. Frames also don't take the panel library's icon.

Panels should get their tool bars, status texts and tips once they are shown, as the Init options describe. The status bar's indicator texts must come from the language library. Without this, existing panels look and behave incomplete.

Right now Init reads the resource handle that was current on entry, hPrevious, and uses it only for the no-parent message box and to load the dialog templates in createFrame. It is not stored anywhere. The frame set-up for the status bar is meant to take its indicator strings from the language library, and it runs later. By then the current resource module is the panel's own, so the handle is gone. I'll keep it in m_hLanguageModule and expose it through GetLanguageModule so the frame code can switch to it briefly while it sets the indicators.

The frame pieces need to know what to build. A dialog frame currently gets only the panel, the owner, the style and hPrevious. It also needs m_iKind and m_dwOptions. Then the shared SetUpFrame can decide whether to drop the menu, add a status bar (never for an MDI child), and set icon 106 (never for a dialog). Passing the kind and options into the constructor is simpler than having the frame reach back into the panel. The other frame kinds probably need the same arguments, and that still needs a look.

In StartPanel, the tips, status texts and tool bars have to be in place after kAfterShowing fires. They also have to be in place before a modal dialog enters its loop, or they would only show once the dialog closes. So ActivateToolTips, RefreshStatusBar and ShowToolBars go right after the trigger. Disabling and re-enabling the owner around the loop moves into RunPanelLoop, which now takes the owner handle.

Tests should check three things. A status-bar option gives five panes, with the language module's strings in them. A top window with the tool-bars option shows its button sets. A modal dialog still re-enables its owner afterward, and leaves it alone when the owner has already been destroyed.